Loading a design currently accepts any IO number for a pin setting, even IO numbers the chip has no pad for. It also accepts any in-range value for the SPI interrupt mask, even values the editor could never produce. Loaded values should be limited to what the editors offer. Otherwise a hand-edited or stale design file loads silently into a state the user cannot see or fix in the UI.

Today CSpiBase::Load sends every non-flag entry of kSpiKeys through one of two paths. Pin fields, marked by lo == -1, go to read_pin. The others, intMask among them, go to read_int with that entry's lo and hi bounds. read_pin accepts -1 or any value up to INT_MAX, so a pin that the chip lacks loads without complaint. I am moving pin reading onto the peripheral as ReadPin. It calls read_pin_of with the chip's ioPins, which makes a load accept exactly the pads the editors list. The shared read_pin goes away, so every caller in the other peripherals switches to ReadPin. The one exception is clkOutputPin, which moves to a plain read_int because a shipped design routes it to IO20, an IO the pin table lacks.

The editor sets intMask through four checkboxes, for bits 2 to 5. I could narrow the bounds in kSpiKeys, but a range alone still lets through values like 5 or 33. So intMask gets its own branch. It reads the value with bounds 0 to 60, rejects any bit outside 4|8|16|32, and refuses with a message naming the allowed sums. The value goes into a local first, so a refused value leaves the field untouched. Tests should confirm that 0, 60 and 20 load, and that 2, 33, 64 and -1 are refused. They should also show that a pin absent from ioPins is refused while -1 is accepted.